The PMTiles writer always parks every tile in a scratch file beside the target and copies them into place at Finish. That needs disk room for the tiles twice and a second full pass over the data. When tiles already come in tile id order, they should go straight into the output file.

Today TPmtilesWriter writes each distinct tile into an unnamed file next to the target. Finish then sorts by tile id and copies the bytes into the real file after the header and root, which doubles the disk needed. If the feed can hand tiles along the tile id curve, that copy is pointless. So the writer should say it wants that order by overriding WantsTileIdOrder to return true. It should then write tiles straight into Output, starting past 16 KB kept for the header and root, with the metadata and leaves following the tiles. The header and root go in at the end with a positioned write. I keep the scratch file as a fallback rather than dropping it. The first tile that comes out of order moves everything written so far into Tiles and clears the output, so a row-order caller or the zooms below still work.

The class comment needs updating to describe both modes. The edge cases are a root larger than the reserved 16 KB, a switch after many tiles, and a tile repeated across that switch. Tests should check that files written both ways are identical, including a run that changes order partway through.